CMYK JPEGs that carry an embedded ICC printer profile need to come out in the right colours. The reader should convert them through their own profile into sRGB, not through a plain ink-to-RGB formula that ignores the profile. This must hold both for ordinary files and for Adobe-style files, which store the inks inverted and flag this in their APP14 marker. Once converted, the picture should report no profile, since it is now plain sRGB. Print-oriented images are common, and wrong colours from them are easy to miss, so this behaviour needs a test that would catch any regression.

The colour profile tests already cover JPEG profile round trips, including a profile long enough to span several segments read back in order. None of them covers CMYK. The shared helper `raw_jpeg_rows` builds a JPEG from raw rows and takes one optional `setup` callback. That callback runs after `jpeg_set_defaults` and before `jpeg_start_compress`. An ICC profile can only be written with `jpeg_write_icc_profile` once compression has started, so the helper as it stands cannot produce a CMYK file with an embedded profile.

A CMYK file's colours are only defined by its profile. To tell whether the reader really uses that profile, the test profile has to disagree sharply with the naive model, where each ink subtracts its own complement. I will build the profile in the test with lcms2. It is an output-class v4.3 profile with CMYK data and a Lab PCS, plus an A2B0 table in which cyan takes green, magenta takes blue and yellow takes red, with K darkening everything. Reading it without the profile gives clearly wrong hues. So does swapping the ink order or getting the inversion backwards. Generating the profile at run time keeps the test self-contained and avoids shipping a real printer profile as a fixture.

The table is a 16-bit CLUT with 9 grid points, filled by sampling through an sRGB-to-Lab transform. I store it as curves, table, curves with identity curves, which is the shape lutAToBType holds, so the saved profile serialises in a standard form. The profile also needs a media white point set to D50 and a description. The expected colours come from lcms itself, converting the same profile to sRGB with relative colorimetric intent and black point compensation. That only matches if the decoder converts with the same intent and flags, so I need to check that before relying on a tolerance of 3 per channel.

The Adobe case is the main edge case. I will loop over both senses. In the Adobe pass, the test writes the inverted ink values and sets `write_Adobe_marker` in `setup`, so the reader has to undo the inversion before applying the profile. The image is six flat 16×16 blocks: each single ink, two inks mixed, cyan with some K, and a grey made of K alone. Each block is sampled at its centre, and quality is set to 100 with baseline forced, so DCT ringing at block edges does not muddy the comparison.

Beyond the test, `raw_jpeg_rows` gains an optional `started` callback that runs right after `jpeg_start_compress`. It defaults to empty, so existing callers are untouched. The test also includes `lcms2.h`, so the unit-test target probably needs to link lcms2 if it does not already; that needs a look in the build files. The decoder path for CMYK with a profile, and clearing the returned profile, may need work of its own.

The test has to pin down three things. `read_jpeg` must succeed in both senses. The returned profile must be empty; I seed it with one byte so that a reader which never touches it fails. Finally, every block's B, G and R must land within 3 of the lcms reference, with messages that name the block and whether it was the Adobe pass.